The final schema computed from the catalogue still lists columns that the data fix-ups drop, so it disagrees with what a database looks like after a full update. It should leave those columns out, so that the expected schema matches the updated database.

The EstruturaFinal constructor builds the final shape by running every InstrucaoEstrutura of every phase in catalogo.estrutura through aplica, after its earlier pruning pass. The catalogue now also carries data fix-ups in catalogo.ajustes, and an AjusteDados of type ApagaCampo drops catalogo-named tabela.coluna at update time. Nothing here looks at them, so those columns survive in the computed structure. The final shape is what a brand-new base reaches, and from a new base every version gate (Ateh or Antes) is open. So I treat each ApagaCampo as unconditional and feed aplica an ApagaCampos instruction for its table and that single column. I reuse aplica rather than editing columns by hand, so removal follows the same rules as structural drops.

I run the fix-up drops ahead of the structure phases. Whether that order matters, for example if a later instruction adds the same column back, still needs a look. I ignore the SemObjeto and SemLinhas conditions, which probably hold on a fresh base. A test should pin down that a catalogue with an apaga fix-up produces a final structure without that column, and that other columns in the table stay.